The column names of the entry buffer (sn, madeen, daeen, accno, aname, moredesc, docno) are typed out as string literals wherever they are used. These places include the new-entry writer, the complex entry screen and the entry voucher. A typo in any one of them only fails at run time with a missing-column error. The names should be defined once and shared, so that every reader of the buffer agrees on them.

In NewEntryWriter::pendingLines I look up six columns with rows.requiredColumn, each called with its own QStringLiteral: "sn", "madeen", "daeen", "accno", "moredesc", "docno". The same spellings appear again in the TComplex_Entity grid model, in its selectLine, and in the EntryVoucher report table. Nothing ties them together, so renaming a buffer column or misspelling one in a single place fails quietly until requiredColumn throws or a field comes back empty. I am moving every buffer user onto the shared BufferLineColumns constants in entries/core/bufferlinecolumns.h. Ledgers are moving to their own LedgerColumns in the same way, and the buffer gets its own set because it is a separate table. I am not building a general column registry.

Here the change is purely textual. The constants must hold the exact lowercase strings used today, or the lookups break. The early return when columnCount() is 0 stays as it is. I am also sorting the includes while I am in there. A test should feed pendingLines a result with those column names and check that it still resolves all six. It should also check that an empty, column-less result still yields no lines.